The program has no way to watch how the polled RAM values change over time. The menu already has a trend entry, "MpVerlauf". Users want it to open a trend window that collects the live values from each poll and shows them over time. The window should follow the chosen language like the other dialogs.

Windows holds one pointer and one accessor for each dialog: infofenst_, langForm_ and portForm_. The constructor makes each dialog with the main window as parent. dialogFor matches a Form to its QDialog by object name. WindowBindings attaches every view to its model and gives each one a Binder. The new TTrendForm model in Application needs a view of its own that follows the same steps. I am adding a TrendWindow instead of a generic DialogView, because a trend has to draw a curve and the generic view probably cannot do that. The header has to include ui/trend_window.h, and Windows gets a trendForm_ member and a trendForm() accessor.

Other parts change too. The view must be constructed with &main_ as parent, looked up by name in dialogFor, attached and bound, and detached again in ~WindowBindings. Application builds trendForm_ with the same text lookup the port window uses. TForm1 handles the MpVerlauf click and passes RamRData to AddPoll after each stored RAM reply. A test should check that repeated polls end up in the trend model, and that dialogFor returns the trend window for its form. The bench's openAnswer hook probably serves a test that opens a trend file.